The end-to-end tests that play the real game in the virtual display are fragile. They work out what the game did by searching its standard output for log text, and they sleep for fixed times and then read pixels off the screen. Separately, a game started right after the previous one quit sometimes cannot open its display. I want each test to read a clear record of the game's events, written where only that test can see it. Tests should wait for a named event instead of guessing with sleeps, and games run one after another should start reliably.

Today the GameProcess constructor makes a temporary log directory and forks. In the child it points stdin, stdout and stderr at files and applies an optional extra environment variable before starting grov-rage. All a test has to go on is that output, which it scans for "GameLogic -- Switched to state ", plus screenshots taken after sleeps. That is slow and flaky. The display failure has a separate cause: the X server resets when its last client disconnects and refuses new clients while it does so. Any game launched during that window fails to open its display.

For the display problem I plan to have the test process itself stay a client. A function-local static Display* opened on the first GameProcess construction stays open until the test binary exits, so the server never sees zero clients between games. Retrying XOpenDisplay inside the child would only hide the race, and it would waste time on every run.

For the trace, I keep a trace path alongside stdout.txt and stderr.txt in the same log directory. The child sets GROV_TRACE to it before the extra variable is applied, so a test can still override it. Reading has to cope with the game still writing. If getline returns a line and leaves the stream at eof, that line had no newline yet, so I drop it and let the next read pick it up whole. Each line is parsed as seconds, event, and then the rest of the line as details. The waiting function polls every 50 ms and checks running() before it reads, so lines written just before exit are still found. It returns -1 when the game has ended or the timeout has passed. Waiting for a frame needs two fps reports after the given index, because the first report may cover a frame that began earlier. This relies on the game reporting once a second, which the game side still needs to honour.

The header gains TraceLine, the trace accessors and the tracePath member. The play tests should move from state-line scanning and sleeps to these waits; the screen helpers probably move into a shared header. Tests should pin down several things: that a partial final line is ignored, that the details prefix matching works, that an index past `after` is returned, that -1 comes back once the game exits, and that games launched back to back all open their display.